When a conversion command's output file is the same file that stdout is redirected to, for example with `> out.kst` pointing at that path, the confirmation message is written into the saved document and corrupts it. The summary line should stay out of the written file while still reaching the user.

Right now the converter saves the document to `args.positional()[1]` and then prints "converted version %d to version 3: %s" with `printf`, which always goes to stdout. If the shell has redirected stdout to that same path, the message lands in the file just written. Depending on the open mode, it either appends to or overwrites the saved data. The other output-producing commands (gerber, drill, bmp, pdf, route and the rest) have the same problem, so I want one shared helper in cli/StdoutCheck rather than a separate check in each command. The helper `fstat`s `STDOUT_FILENO`, `stat`s the output path, and compares `st_dev` and `st_ino`. When they match it returns `stderr`, otherwise `stdout`.

Comparing inodes catches symlinks and differently spelled paths, which comparing path strings would miss. It must be called after `saveDocument`, because before the save the file may not exist yet and `stat` would fail. If either call fails, the message falls back to stdout. A test should redirect stdout to the output path, check that the file still loads as a valid version 3 document, and check that the message appears on stderr.